Asking the console for a very large grid or font can make the X server refuse the window or back buffer with BadAlloc, and that ends the program. A refused size should instead be reported to the caller, and the console should fall back to a usable 80 x 25.

Today ConsoleDrawingArea::Pixmap(width, height) creates the black back buffer lazily on the first draw. Resize calls Reset, and ScrollPixels checks HasPixmap. The allocation therefore happens deep inside DrawRow, where nothing can report failure. An X error there is untrapped and fatal. I want the buffer created eagerly, in one method that realises the toplevel, allocates the pixmap and GC, and paints it black under gdk_error_trap_push. A gdk_flush must come before the pop, because X errors arrive asynchronously and the trap has to see the answer. On error I drop both pixmap_ and gc_ and return false. Pixmap() then becomes a plain getter, and Reset and HasPixmap go away.

Resize in the backend returns that result, and the width_ and height_ members are no longer needed. DrawRow and ScrollPixels no longer allocate. When the buffer is missing, painting has to do nothing; the console's surface_ flag is probably meant to guard that, which still needs a look. The interface's Resize becomes bool. The console's SetSize and AllocateScreen propagate it and fall back to 80 x 25. I add ScreenSize so ClampGrid can bound the grid by the screen. That replaces the old fixed 32767-pixel limit. A test should pin down that a failing Resize makes SetSize return false with an 80 x 25 grid, and that painting after that draws nothing.